qor-pack can write a publish folder and sign it, but it gives no way to check that folder before it goes out. To find a broken chain, a package whose size or digest no longer matches, or a stale or wrong signature, you have to point a launcher at it. Packages and patches published before entry indexes existed also have no index, and nothing adds one afterwards. I want a command that reads a folder the way a launcher does and reports every problem, failing only when a launcher would refuse something. I also want a command that adds the missing indexes and can sign again afterwards.

The command-line parser handles help, patch, integrity, client, keygen and sign, and each one finishes as a plain done-or-failed result. main visits the request, prints any error, and returns kExitOk or kExitFailed. The usage text says the same: 0 done, 1 failed, 2 bad usage. Nothing here can tell "the run worked and found problems" apart from "the run broke". A checking command needs exactly that difference: it should exit 1 when a launcher would refuse something and 0 when there are only warnings or nothing at all.

I am adding two commands, index and check, each with its own parse function following the existing pattern: split_arguments with an OptionShape table, then expect_positional for OUT. index takes the same options as sign-afterwards (--sign plus the addresses and --valid-for) and reuses sign_option, so it yields an IndexRequest with an optional SignOptions. check takes --key plus the three address options and builds a CheckRequest from addresses_given. In the header, CheckRequest's key is optional and PublicAddresses is required only with it. The usage text and the parser error need to match on one rule: checking signatures only makes sense against the addresses they were made for. So --key without both addresses is a usage error, with a message that mentions --base-url as the short form. Without --key, the addresses may be partly empty. check takes no --sign, since it never writes anything.

I could have folded the index writing into sign alone, because sign has to add missing indexes first anyway, and the usage text for sign now says so. A separate index command still earns its place. An operator who does not sign can still backfill, and a signed run gets index-then-sign in one step. In main, index with --sign runs run_sign afterwards. Without --sign, signatures are dropped only when something was added, because the manifest and chain now name new files. That is also why run_index returns a count rather than void.

For exit statuses, the visitor's result type becomes expected<int, string>. A small helper turns the void results into kExitOk, and check maps "a launcher would refuse" to kExitFailed with no error text. It has already printed its own per-problem lines and summary. The option help now lists --key as the secret key for sign and the public key for check, and the exit-status paragraph notes what 1 means for check.

Other places need changes too. PatchItem and the manifest package need the index and indexSha256 references. The chain and manifest readers need to parse those references, and the reader also has to read the manifest itself for check. The layout needs the address of the index that sits beside an archive, ending in .index.json in place of .zip. run_index and run_check themselves also have to be written. All of that lives in other files.

Tests should pin down the parsing. index OUT with no options gives no sign. check OUT --key K with no addresses is refused with that exact message. check OUT --key K --base-url U fills both addresses. Unknown options and a missing OUT are refused, as they are for the other commands. At the process level, check should exit 1 on a tampered package and 0 on a clean folder or one with only warnings. index should leave signatures alone when it adds nothing.